The editor window today copies opened WAV files into their working files all at once, with no progress window and no way to stop the copy. MP3 and WMA sources cannot be opened at all, because only WAV files are decoded. What is wanted is this: the working copy runs in the background under the progress window and can be cancelled, and it reports its end back to the window. Compressed sources are imported through a decoder whose dialogs appear over the editor window. The editor should also not reuse a stale peak cache for a file that has just been changed under the same name.

Right now the window's services hand it a shared SourceDecoder and a WorkspaceCopier. main fills these with a WaveOnlyDecoder and an ImmediateWorkspaceCopier, so nothing but WAV opens and copies block the window. The destructor cancels a document's copy through the copier when copyJobId is set. It then deletes the working, undo and redo files. A local kCopyEndedBadly constant stands in for a failed copy. openDisplay always works out the peak file name from the temp folder and has no way to skip the cache.

The decoder has to know which window its message boxes belong over, so one shared instance is not enough. I'll replace it with a makeDecoder factory that takes a QWidget*. The window calls it in its constructor and keeps the result in m_decoder. Because m_workspace takes a reference to the decoder, m_decoder must be declared before m_workspace, since members are built in declaration order. For copying, I'll replace the copier service with a CopyFunction that defaults to CopyFileWithProgress, and let a window-owned WorkspaceCopies member run the jobs against the runner's progress host. That member is built with a callback into workspaceCopyEnded.

The copy job reports its end as a posted message. I'll override event() to catch PostedMessage events carrying kJobEndedMessage and pass wParam on to m_copies.handleJobEnded. A function member like this beats a copier object for tests, because a test can swap in a copy that holds at a percentage, watches the cancel word, and then either fails or really copies. Cleanup moves into removeDocumentFiles, which the destructor calls for each document. It stops the copy and removes the files. If a copy refuses to stop, the working file has to stay, since a worker thread may still be writing it. openDisplay gains a usePeakCache flag and builds a peak display request, so that after an edit under the same name the peaks are rebuilt rather than read from the cache.

The tests need the new services wiring. One test holds a copy and checks that the progress window shows with the expected caption. Another cancels and checks the error path. Others should check that a document closed mid-copy leaves the right files behind, that a failed copy is reported, and that a released copy opens the display. I'll also need a look at where workspaceCopyEnded decides which results count as failures, now that the bad-end constant goes.